When the program opens an outside database file, it checks that file's schema against the template database. That check can be fooled today. Names are folded with a full Unicode lowercase, but SQLite only folds ASCII letters. Rows that share a name collapse into one. Kinds of object are read from the type column rather than from the statement SQLite actually loads. The final check also misses stale indexes, which later show up as "malformed file" errors when a row is deleted. The check should judge each object the way SQLite itself would, and it should refuse any file that does not hold up.

Right now `schema_of` loads sqlite_schema into a QHash keyed by `key_of(name)`, and `key_of` is `toLower()`. That causes two problems. SQLite treats "É" and "é" as different names, and it treats "GBK" and "GB\u212A" as different too, but a Unicode fold can merge them. And whenever two rows collapse to the same key, the later row replaces the earlier one in the hash, so an object can slip past unseen. The kind of each row comes from the `type` column, and `is_virtual` uses `simplified().startsWith("CREATE VIRTUAL")`. SQLite ignores the type text and builds the object from the statement itself, so a trigger whose type reads "TRIGGER" is never caught as a trigger here. A leading comment also defeats the prefix test.

First I'll make `key_of` fold only A–Z and add `same_name` on top of it. Every case-insensitive comparison then goes through it: `known_collation`, `Column::same_as`, the collation part of an index shape, and the column-type signature. Previously these used `Qt::CaseInsensitive`, `toUpper` or `toLower`, which all fold beyond ASCII.

Next, the schema becomes a vector with one entry per row, in file order, so nothing merges by name. Each row's kind comes from its statement, read with a small tokenizer. It skips whitespace and both kinds of comment and treats letters, digits, `_`, `$` and every byte ≥0x80 as word bytes. It takes the word after CREATE, stepping past TEMP or TEMPORARY. A row with an empty statement is an index that a constraint created. Anything else the tokenizer can't place becomes Unknown, and Unknown is refused. I read the sql column through `sqlite3_column_text` into a QByteArray built from the C string, so the text stops at a NUL the same way SQLite's parser sees it. That's why I prepare the statement directly instead of calling `rows()`. I also need a `keep_error` on Reader so that prepare and step failures still show up through `error()`.

The template has no triggers or views, and the program uses none. So instead of matching them by name against the template, the check rejects any trigger, view, virtual table or unknown object outright. That closes off every trick based on names or letter case. To decide whether a table is an ordinary table, I ask SQLite itself through `table_kind`, which asks SQLite rather than reading my own parse, so shadow tables and views named like the verifier are rejected. Index SQL is looked up by `same_name`, but only when exactly one row declares that index. Otherwise it is nullopt, and `Index::same_as` requires both sides to have a statement and the statements to be equal, so ambiguous duplicates never pass as equal. `table_indexes` and `same_table` have to take the vector instead of the hash. I still need to check that other callers of these functions are updated.

Finally, `quick_check` does not compare indexes against their tables. A stale index can then hand the program rows the table no longer holds, and deleting one of them later fails as a malformed file. `integrity_check` does make that comparison, and the extra cost is acceptable for a one-off import.

Tests should cover these cases, each rejected:
- a trigger row whose type says "TRIGGER" (or anything other than "trigger");
- a statement that starts with a comment before CREATE VIRTUAL;
- two rows whose names differ only by case;
- a non-ASCII name that a Unicode fold would equate with a template table;
- a Kelvin-sign collation not accepted as GBK;
- an index corrupted by editing its b-tree, where quick_check passes but integrity_check fails.

Alongside those, the template file itself must still be accepted.